Reading a document while its pages are still being recognised is tied up in the main window, so it cannot be tested without a window and sound. The reading logic should stand on its own. The spoken German sentences must stay exactly as they are today.

This messages file holds the spoken sentences shared across commands. Four of them concern only the reading of a document as its pages arrive. DocumentNoTextSentence announces an empty document. UnreadablePageSentence names a page that could not be read. PageStillRecognisedSentence and PagesStillRecognisedSentence speak while pages are still being recognised. The plural helper says "Noch 1 Seite wird erkannt." for exactly one page and "Noch %1 Seiten werden erkannt." otherwise. Now that reading moves out of TMainFM into its own session, these sentences belong with that code rather than in the shared file. DocumentPagesSentence and ExportWhileRecognisingSentence stay here because other commands, such as opening and export, probably still use them.

I must remove the matching declarations from the header and grep for every caller so nothing still links against the old functions. The new home has to keep each wording character for character, including the singular/plural split. A session test should pin that down: it asserts the exact sentences heard for zero text, for an unreadable page, and for one versus several pending pages.